Two backup dialogs each ask for the backup file's location with their own copy of the same logic. That logic proposes a name in the backup folder, shows the save dialog, and appends ".zip" when no extension is given. The copies can drift apart. Both dialogs should behave the same way, differing only in caption, so the steps live in one place.

Right now TfrmKVDirBackupZIP::makeBackup and TfrmKVDBBackup::MakeBackup both do the same steps. Each builds a proposal by joining BackupFolderOf with ProposedBackupName, using the prefix, the database and the current time. Each calls KVPrompt().saveFileName with the "KVS Sicherungsdatei (*.zip)" filter, returns on an empty result, and appends ".zip" when QFileInfo finds no suffix. The only difference is the caption. I want one helper next to BackupFolderOf in the backup module. It takes the program settings, the database and the title, so each dialog keeps its own caption. It returns an empty string when the user cancels, and callers keep their early return on that.

The ".zip" step must only run for a non-empty name, so a cancel still comes back empty. A test should check three things: the extension is added when missing, a name that already has an extension is left alone, and cancel returns empty. With the helper in place, this file no longer needs its QDateTime and QFileInfo includes. QDateTime moves to the helper's file, which already includes QFileInfo, and QDateTime also comes out of the other dialog.